For boot-block flash parts, the maximum erase time field actually holds the typical erase time of a small boot or parameter block. Anything that reads it as a maximum gets the wrong value. The small-block erase time should be stored on its own, and the maximum field should mean a maximum.

Right now BootBlock fills the four timing values with Us(10), Us(10), Ms(2400) and Ms(800). The struct comment says that for boot-block parts eraseTypical is the main block and eraseMax is the typical time of a boot or parameter block. BootBlockChip::StartErase uses that. If the target block is larger than kSmallBlock it takes eraseTypical, and otherwise it takes eraseMax. Giving the field a second meaning is the problem. Any generic code that treats eraseMax as an upper bound for a chip or block erase would see 800 ms for these parts, which is below the typical main-block time.

I am adding a separate smallBlockErase field and moving the 800 ms there. eraseMax becomes Ms(2400), the same as the main-block typical time. That choice of value is mine, since no separate maximum is given, so it may need a second look. StartErase has to read smallBlockErase for small blocks. I should also check other readers of eraseMax for boot-block parts. A test should confirm that erasing a small block still takes 800 ms and the main block 2400 ms, and that smallBlockErase stays 0 for parts other than boot-block parts.